When the folder holding a file is missing, reading or writing that file reports a "file not found" error. The error should instead say that the path or folder is missing, so users and callers can tell a missing folder from a missing file.

Today readWholeFile and writeFileAtomically pass errno from a failed ::open straight to fail, which probably turns it into a runtime error through runtimeErrorForErrno. The kernel returns ENOENT both for a missing file and for a missing directory component, so both cases become the same "not found" error. For writing, the temp file is opened with O_CREAT. Because of that, ENOENT there can only mean a missing folder, and I can simply report it as ENOTDIR. For reading, ENOENT is ambiguous. I report ENOTDIR only when the parent path from QFileInfo(path).absolutePath() is not a directory. Otherwise I keep the original error. I have to save errno before building any QFileInfo, because those calls may overwrite it.

I am not adding a separate pre-check with stat before the open. That would race with the open and cost an extra call on every successful read. Tests should pin three cases. Reading a file inside a missing folder gives the path error. Reading a missing file inside an existing folder still gives the file error. Writing into a missing folder gives the path error and leaves no temp file behind.